The code still describes the coefficient tables by old grid widget names such as NextGridKmc1 and NextGridPSR. Tables are now identified by an id, not a widget object name, so those names no longer point to anything. Header comments should name tables by what they are, so readers are not misled.

In the tables code, each TCoefficientTable is now built from a TTableId instead of a QStringLiteral object name, and lookup goes through ById rather than ByName. The "NextGrid…" names that used to be the tables' identities are being stripped from the member comments and column constants there. This header still has two stale mentions. The ParseBandCaption comment calls the table "NextGridKmc1". The THandChoice comment says Number is for "NextGridPSR". Anyone grepping for those names now finds only comments that point at nothing.

I'll reword both to describe the table itself, "the Кмц1 table" and "the district table", matching how the tables header now describes the Psr and agro tables. This is a comment-only change, so behaviour, signatures and the ValueColumn rule stay as they are. There is nothing to test beyond making sure it still compiles. Other leftover "NextGrid" mentions elsewhere in the project probably still need a search.